An outgoing call cannot be abandoned cleanly while it is still ringing. The user agent has no way to cancel a pending INVITE, so hanging up before an answer leaves the far end ringing. We want a way to cancel such a call that the remote side accepts. We also want answers that arrive after the INVITE's own transaction has ended to reach the call, not just be logged and dropped.

Today UserAgent can create and send requests, send an ACK and respond, but nothing produces a CANCEL. For the server to match it, a CANCEL has to copy the INVITE exactly as it went on the wire: top Via branch, Request-URI, Call-ID, From, To, Route and the CSeq number. After a digest challenge the INVITE that was resent carries a higher CSeq, so rebuilding the CANCEL from the caller's original message would be wrong. I need the transaction layer to hand back the request it actually sent, looked up by the transaction behind the RequestId, and a free cancelFor() that builds the CANCEL from it. I also have to refuse the cancel when the request is unknown, is no longer pending, or is not an INVITE.

I will not route the CANCEL through sendRequest, because that path answers 401/407 with credentials and a CANCEL is never challenged. I give it straight to the transaction layer. Its callbacks still get the same lifetime rules as sendRequest: nothing runs after the generation changes, and nothing runs after a supplied context object is destroyed. UserAgent also has to implement the SessionEndpoint interface, so several existing methods gain override. In onFrame, a response the transaction layer does not claim goes to deliverStray before it is logged as dropped. That probably matters for a 200 OK that races the CANCEL, or for a retransmitted 2xx that still needs its ACK. Tests should check that the CANCEL copies the answered INVITE's branch and CSeq number, that the cancel fails for a non-INVITE or unknown id, and that its callbacks are suppressed after stop().